The repaint benchmarks no longer describe what the desktop view does. The view is moving from drawing the surface as palette indices to drawing it at the screen's device-pixel scale, with text cells drawn from font glyph masks, so the old index-and-palette copy and expansion costs measure work the view will stop doing. I want the benchmarks to time the real repaint: the copy taken under the window lock, and the drawing done after the lock at scale 1 and at scale 2, on a realistic picture of lines under rows of text. That way repaint cost on high-DPI screens is visible and can be tracked.

Right now BM_RepaintCopyUnderLock copies indices and a palette through copy_indexed, and BM_RepaintExpandAfterLock turns those indices into colours with expand_pixels. The repaint that is coming does different work. Under the lock it copies the whole surface, pixels together with the per-cell character, text and back colours, through copy_surface, which holds the window's mutex and assigns the Surface. After the lock, render_scaled builds output for a given scale and glyph masks. The benchmarks have to follow this, or they will keep timing a code path the view no longer uses.

For the lock-held part I time copy_surface into a static Surface, since that is exactly the critical section. A Surface is probably too big for the stack, so it is static, and the same goes for the copy in the draw benchmark. For the part after the lock I make one benchmark with the scale as its argument, run with 1 and 2, and not two separate functions. The output buffer holds kSurfaceWidth times kSurfaceHeight times scale squared pixels.

The content matters. render_scaled draws from the masks only the cells that still show just their character, checked cell by cell against the glyph rows and the cell's colours. Cells a line has crossed keep the surface's pixels as blocks. So the setup sets a white back colour and black text, clears, writes kTexts rows of kTextLength 'K' characters, and then draws the kSegments-long path from make_path over them. That way both the mask route and the block route get used. The masks are made synthetically with coverage 128 and not through Qt's fonts. A mid-grey value also pushes mix into its per-channel arithmetic rather than the fast return for 0 or 255, which gives the worse case.

Correctness of render_scaled belongs to the surface tests, not here. There a scale-two test checks mask-mixed pixels, including the rounding at coverage 128, and checks that crossed cells come out as 2 by 2 blocks of surface_pixel. The benchmark only has to build valid inputs: the coverage size has to be kGlyphCount times the mask width times the mask height, or draw_glyph reads out of bounds. It also needs DoNotOptimize and ClobberMemory on the output so the render loop is not optimised away.